When a fetch through a proxy fails, the response's reason text passes along libcurl's error message unchanged. That message can quote the proxy address including its password, so the credential ends up in whatever shows or logs the reason. The reason should mask passwords in such addresses.

In PerformHop, when a transfer fails, response.reason is set in one of three ways. A certificate error goes through CertificateReason. Otherwise, if libcurl filled the detail buffer, that text is copied verbatim. Failing that, the code uses curl_easy_strerror(code). The verbatim copy is the problem: libcurl's messages can name the configured proxy, for example an unsupported proxy scheme error quoting 'socks4://u:pa55@h:1', and the password goes out with it. The proxy module already has WithoutPassword, but it expects a single address, not a sentence that contains addresses somewhere inside it.

So I'm adding WithoutPasswords to the proxy module. It finds each "://" and treats the address as running up to the next blank or quote. It hands that span to WithoutPassword and keeps the surrounding text intact. The detail branch then calls it, with a comment explaining why. I'm leaving the strerror fallback and the certificate branch alone. The test should show that several addresses in one message are each masked, whether quoted or unquoted, and that text outside the addresses is untouched.